The chart-moment tests only check pressures placed at exact, fixed offsets from the RR column's change, and the "shown with the RR column" case uses a rhythm whose RR values swing widely from beat to beat. Real exports are rarely that tidy: pressure readings wander by a few milliseconds around their usual lag, and sinus rhythms are often nearly even. I want the tests to show that each beat still gets its own SBP and DBP readings when the rhythm is even and when the pressure offsets jitter slightly, so that attribution is not only proven under easy conditions.

Right now `PressuresShownWithTheRRColumnAreEachBeatsOwn` builds twelve beats with RR from `760 + k * 53 % 240`, which makes every beat's RR very different from its neighbour's. That makes it easy to tell beats apart and hides any weakness when consecutive RR values are close. Changing it to `800 + k * 7 % 13` keeps all twelve RR values distinct, so the RR column still changes at every beat, but the values stay between 800 and 812 ms, which is the even rhythm I actually care about. The pressure columns stay as they are, and the loop over `Placements` at 20 Hz with `RRChannel::Milliseconds` is unchanged.

`PressuresShownBeforeTheRRColumn` sets SBP 100 ms and DBP 60 ms ahead of the RR change through `sbpLagUs` and `dbpLagUs`, at a fixed offset. I want the same scenario, including the sinus lead-in and the paced stretch of 100 beats at 800 ms where the RR text hardly changes, with 5 ms of jitter on both pressure lags. The export spec needs jitter amounts for SBP and DBP and a seed. A fixed seed (3) makes every run place the samples the same way, so any failure can be reproduced. Jitter of 5 ms is small next to the 40 ms gap between the SBP and DBP lags, so the two readings never swap order. That is realistic and does not make the test ambiguous by design.

The assertions stay the same. `ConversionDifference` must be empty, and so must `InnerDifference` on `c.got.pass.vor`. Together they pin down that jitter changes nothing about which beat owns which reading. I'm also dropping the comment's line that the notice says the file cannot tell, since the comment should only describe what the test checks. I still need to look at whether the rest of this test asserts anything about that notice and whether it holds once jitter is on.